The TypeScript module fuzz target has two gaps. First, it walks every named node of an input, and each walk step runs evaluators that can themselves recurse hundreds of levels. On a deeply nested input this spends far too long per case, and a refusal deep down unwinds through all of it. Second, it never exercises text-module imports, so inputs that name a path (for example a device) are not tested. The harness should stay fast on deep inputs and should cover text-module inlining.

Today the fuzz body keeps a stack of TsNode and pops at most 2000 of them. For each one it calls static_json_value, static_string_value, object_properties, array_elements and call_arguments, then pushes all of its named children with no depth limit. The visit count caps breadth, but not how much each visit costs. static_json_value on a node near the root can go down as far as its own limit, which the new comment puts at 256 levels, and a refusal thrown at the bottom passes back through every frame. With 2000 visits spread along a deep spine, each case does a great deal of repeated deep work. I will track depth beside each node as a pair, and only push children while depth is below 64. That keeps the 2000 visit bound and still lets the evaluators themselves hit their own deep limits from shallow starting points. Those limits are the part worth fuzzing. I could shrink the visit count instead, but that would cut coverage of wide inputs and leave deep ones just as costly, so a depth cap is the better fit.

The other gap is inline_text_modules, which resolves imports against a module's own path. I want a fuzzed import to be able to point at a device, such as a character device that never ends, so I will place the module under "/dev/" + label. The call goes in its own refusal_allowed block with a throwaway warnings vector, and the result is discarded. The fuzzer only needs to confirm that it returns or refuses cleanly, without hanging or crashing. That needs the compile/project_copy.hpp header, and utility for std::pair.

Other files in this change also adjust the cursor preorder walk to pass the parent along, so deep trees stay linear. That fits the same concern with deep inputs. A regression input should be a deeply nested expression.